Three of the morph manager tests build the same starting position by hand, each in four identical lines. They are the revoked-unit requeue test, the destroyed-unit requeue test, and the test where a unit of its target type is released and counted. The position is a Spawning Pool, one larva, 50 minerals and a queued Zergling. Every copy has to be kept in step with the others, and a reader has to check that they really are the same. The setup should be written once and read as one step, and what each test checks should stay unchanged.

Today each of the three morph manager tests builds the same position from scratch on a ManagersGame made with zergWithoutStartingUnits(). It spawns a Spawning Pool at {20, 20} and a larva at {30, 30}, sets the player's minerals to 50, and queues a Zergling with queueMorph. It keeps the larva pointer so it can later ask currentProductOf(larva) and check that it is Zerg_Zergling. Two of the tests then queue a Hydralisk. The third does not. So the shared part ends at the Zergling, and the Hydralisk belongs to the individual tests.

The problem is repetition rather than behaviour. Four lines that always travel together hide what each test is about. A later change, such as a different tile or mineral count, would have to be made three times and could drift. The same kind of cleanup is happening in the shared test support and in the tech and upgrade tests. There, the hand-built solo-manager games and the Pylon tile constants become one shared struct and shared constants. Bringing this file into line fits that direction.

I'll add a small free function in this file's anonymous namespace, next to zergWithoutStartingUnits(). It takes the ManagersGame by reference, does the four steps, and returns the larva. I considered a struct wrapping ManagersGame, like the new SoloManagerGame. That would force the Thief in the revoked-unit test to be built against a wrapper member and would change every g.-prefixed line. A function keeps the call sites to one line and leaves the rest of each test alone. I also won't move the function into the shared support header, because only morph tests need a Zergling larva. The comment on it should state exactly what it leaves behind: the pool, the larva, the 50 minerals and the queued Zergling, with the larva returned.

The order of steps matters and must be kept. The minerals are set before queueMorph, and the Hydralisk is queued after the Zergling so it stays second in the queue. The requeue tests depend on that order, because they check where the target comes back. In the revoked-unit test, the Thief is constructed before the setup and each case builds a fresh ManagersGame. The helper call goes in the same place the inline lines were, so nothing about construction order shifts.

No new test is needed. The existing assertions already pin the behaviour down: currentProductOf(larva) is Zerg_Zergling after runManagers, and in the third test pendingCount of Zerglings is 1. If those still pass with the helper in place, the setup is equivalent. Anything else in this file that builds the same position by hand probably wants the helper too, and I'll look for it.